Subject needs are proposed from an educator's confidence in each subject they teach. A confidence that is stored but low (0, or even a negative number) is ignored today, as if it were out of range. It should count as low confidence and propose a need like any value below three. Only a missing confidence should propose nothing, whether it is null or an empty string. A confidence of three or higher, seven included, proposes nothing. Without this, educators who rate themselves lowest get no proposed support.

The current test says a null confidence, 0, -2 and 7 all propose nothing. Only Mathematics7, with confidence 2 and its year stored with blanks around it, yields a block. So the rule being pinned is "between 1 and 2", and anything under 1 is thrown away as out of range. That is the wrong reading. A score of zero or less is still below the threshold, and those educators are the ones most likely to need help. The only value that should drop out is one that is not there.

I'll rewrite the test as a table of cases. Each case gives a subject, a confidence value, the stored year and whether a need should be proposed. Proposed: 0, -2, and 2 with the padded year. Not proposed: null, an empty string and 3, which fixes the upper edge exactly at three. The value 7 stays unproposed. The empty string case matters because a text-typed store may hold "" rather than null, and it must not be read as zero. I build the expected keys from the table and compare them to the key1 values from subjects(ed). Comparing vectors relies on the blocks coming back in the same order as the table. I should check that the query's ordering really gives that, or else sort both sides.

The code that builds subject needs probably filters on a lower bound and needs a look. It must drop that bound while still treating null and empty text as missing, and keep the trimmed-year match.